On Linux the kernel gives a freed hidraw number to the next device plugged in. A board listed by one walk and identified or opened later by path alone can therefore turn out to be a different device under the same path. Identifying and opening a listed board should reach exactly the device instance the walk saw, and should not quietly reach whatever now holds that path.

Right now listBoards calls platform.identify(info.path) and openBoard calls platform.open(entry.info.path). The Platform only ever gets a bare path string. On Windows that is enough, because the interface path carries the instance ID. On Linux a hidraw node can be reused between the walk and the call, so the path alone cannot tell the listed board from a newcomer. The fix that fits is to pass the whole InterfaceInfo the walk produced to identify and open. That entry can then carry an instance field, the hid device's sysfs name, which the Linux backend can check against. An entry that never came from a walk, such as a path typed by hand, gets an empty instance and is taken at its word. Windows leaves the field empty too.

Every Platform implementation and wrapper has to move to the new signatures. That covers SimPlatform, WindowsPlatform, WaitRecorder and WitnessPlatform, and BoardSession::scan, which probes with platform_.open(entry.info). Aggregate initialisers of InterfaceInfo gain the extra field. Here both call sites simply hand over the entry they already hold. A Linux test should pin down that once a board is unplugged and another takes its hidraw node, identify and open with the stale entry fail rather than reach the new device. It should also pin down that a hand-typed path still opens.